When notes are typed in a session viewer for a stored session, and another program then deletes that session's row before the notes are written, the typed text has nowhere to go. The user should be told so plainly, once, in a message that starts "Another program deleted the session of …" and ends "…since it was shown here, so its notes could not be saved." The write should not keep the viewer open for text that cannot be stored. It should not offer the text again on a later write, and it must leave other sessions' notes alone.

Today `SetSessionNotes` takes a sender observer, a session id and the typed text. It cuts the text to `kSessionTextWidth` and copies it into `m_TestSession.m_Notes` when the id is the session in progress. For a stored id it puts the text in `m_UnwrittenNotes`, then broadcasts `CSessionNotesCmd` so other windows update. `SaveSession` first gathers typed notes through `CollectTypedNotes`, so the save dialog and the write see them. Then it resets everything through `SetSessionNotes` and erases the unwritten entry. Notes live in several copies that have to be kept in step by hand. Nothing in that bookkeeping knows what happens when the row under a stored id disappears. I still need to check what `WriteSessionNotes` does then. Probably the UPDATE touches no row and either passes silently or keeps the text pending forever.

I'm moving the model to one notes document per session: one for the session in progress and one per stored session that is being shown or typed into. Every view, and the save dialog, edits or reads that same text. `SaveSession` then takes the notes for its copy of the record from `GetSessionNotes` rather than from a pre-collected field. After a successful write it records the stored text and clears the document's modified flag, so the next typing is a step of its own. With a single shared document, the sender argument that kept an editor from echoing its own change back no longer serves a purpose, so `SetSessionNotes` drops it. A broadcast-per-keystroke design would keep the copies problem and make undo history hard to keep per session.

The deleted-row case has to be handled in the write path. When another program has deleted the row, the write should show one message box that begins "Another program deleted the session of " and includes "since it was shown here, so its notes could not be saved." It then returns true, because keeping the viewer open cannot rescue the text, and it forgets the pending text so a second write is silent. The write must not touch other rows. A real write error is different: the trigger case raises "notes fault". There the box shows the error and the text stays for the next attempt. I also must not blame another program when the deletion happened here. If a client is deleted in one viewer while another viewer has notes typed for one of its sessions, those notes go with the client's sessions silently.

Besides the model and its header, the session viewer tests need key-by-key typing, key chords and clipboard replace, so the notes editor is driven as a user would. The save dialog test's message for the notes box changes to "Session notes hold at most 65534 characters; what was pasted has been cut to fit." That test's cut-to-fit check has to go through `GetSessionNotes` too, not `m_TestSession.m_Notes`.

In this test file, every call to `SetSessionNotes` loses its `nullptr` sender. Checks that looked at `m_TestSession.m_Notes` read `GetSessionNotes(0)` instead, or go where such a check already follows, since that field is no longer where typed notes live before a save. The new test inserts sessions 5 and 6, types for 5, and deletes 5 behind the model's back. It expects exactly the one box with that wording and a true result. A second write must also return true and show no box. Session 6 must still read "kept".